In the club window, pressing Enter in the chat box does not reliably send the message when a member types normally. Keys reach the focused combo box itself rather than its line edit. Return and keypad Enter should always send the chat text, and should refuse an empty box.

Today the window installs its event filter only on fdChat_'s line edit, and eventFilter reacts to Return or Enter key presses only when the watched object is that line edit. The focus, however, sits on the combo box itself. A real key press goes to the box first, and the box passes only some keys on to its line edit. So Enter can be handled by the box's own code before the filter ever sees it. The old test hid this by sending keys straight to the line edit. I can't move the focus to the line edit instead, because the box is what holds it. I'll also install the filter on fdChat_ and accept either object in the eventFilter check.

An Enter that also reaches the line edit should find the first press already taken, since the existing comment says the press is taken before the box's own handling sees it again. That still needs a look. The test should activate the window and send keys to QApplication::focusWidget(), as a keyboard would. It should check that Return sends "MJo estét" and clears the box, and that keypad Enter on an empty box gives the "Nincs üzenet!" message.